Two things in the download pass need fixing. First, if the record cannot be written after a file has landed, that row still shows "完成". The file is in place but not recorded, so the next check will list it again. The row should say "未记录", as rows with an unusable date already do.

Second, in code page 936 a double-byte character whose second byte is 0x5C, such as "乗" or "孿", must not be cut at that byte as if it were a "\" separator. The file should land under its full name, in the folder the name gives, and the record should keep the name's exact bytes.

Today, when writing the record fails in ARecordThatCannotBeWrittenStopsThePassAndTheCheck, the test accepts row 0 ending as kDone. It expects the window log to end with exactly testing_support::RowInstalledLog(0). That matches what the pass does now: it marks the row installed, then tries the record, and when the write fails it stops the pass and the check without touching the row again. The user then sees "完成" for a file that the next check will offer again, because the record never learned about it. The test already uses the right word for this state: the no-date case expects "未记录" and RowKind::kNotRecorded for the row.

I want the failure path to relabel row 0 as not recorded. In the log, that is one more entry after the installed sequence, "row 0 status 未记录". So the expected tail becomes the installed log joined with that line. I could instead change the order and write the record before the row is marked done. But the existing comment says the record is written before the pass waits for the next file, and the installed log sequence is already pinned by a shared helper. Appending a status change keeps both intact and makes the failure visible where it happened.

The rest of that test must stay as it is. The reasons still name the record path, a.bin still holds "A", /b is never requested, row 1 stays "未下载", the status text stays "正在下载升级文件...", and no close is requested. The extra status line must be the very last log entry, so that nothing about row 1 appears. Because "未记录" now appears in two tests, I am giving it a named constant, kNotRecorded, next to kDone, kFailed and kNotDownloaded, and using it in the no-date test as well.

The second need is about name handling in code page 936. A name byte 0x5C is only a separator when it is not the trail byte of a double-byte character. The pass probably checks names for separators and for escaping the program directory, as the existing NamesThatLeaveTheProgramDirectoryAreNotFetched test exercises. That check has to walk lead and trail bytes in the record's code page before it treats 0x5C as "\". I still need to look at where the name is split and make sure the code page from the context reaches it.

The new test sets context.code_page to platform::CodePage::k936 and creates "sub" beforehand, so it does not depend on folder creation. It offers two names. The first is "\x81\x5C.dll", whose only 0x5C is a trail byte. The second is "sub\\\x8C\x5C\xC9\xFA.txt", which mixes a real separator with a trail-byte 0x5C.

The test should pin down four things. Both rows end "完成". The tree below the app directory is exactly the two files, "sub", and update::kRecordName, with nothing split off or created elsewhere. The nested file holds "txt". The record sections, keyed with the dot turned into "_", carry the original bytes and the offered dates. The test is guarded by #ifndef _WIN32, because on Windows the file system interprets these names itself. That platform is covered by its own console test program, which probably needs the same cases.